The `protocol` directory currently holds two different things: the error-reporting hook, which is session plumbing, and the SysEx and settings code. This makes the code hard to navigate. The error-reporter hook should live under the session area, and this test must keep capturing reported errors after the move.

This test fixture includes the handlers header from `protocol` only for `SetErrorReporter`. In its setup it installs a lambda that pushes each reported text into `Errors`. In its teardown it resets the reporter to nullptr, after shutting down MIDI and clearing the MIDI service. Now that `protocol` is being split into `session`, `sysex` and `settings`, the error policy belongs with session. So the fixture has to include the session error-policy header and call `session::SetErrorReporter` in both places.

I am keeping the behaviour identical: the same lambda, and the same ordering relative to `SetUpProgramLook`, `SetMidiService` and the window creation. A forwarding alias in `protocol` would avoid touching the tests, but it would keep the old muddle alive, so I am updating every caller instead. The other test fixtures that use the reporter, traffic tap, pacing or conf-file headers need the same treatment. The existing assertions on `Errors` should still pass, which confirms the reporter is hooked up under its new name.